Producing a detector's certificate or report from the record store needs more than the store offers today. Callers can only get a yes/no on the chain's integrity. They then have to read the records a second time, and they cannot tell a store that is missing or unreadable from one whose chain fails verification. They also cannot easily find a detector's most recently recorded configuration or turn a record's UTC text into a time.

A failure to open the store should report the path once, not twice. An operation whose handshake nobody answered should not record a port.

Today `VerifyStore` reads the chain, checks it against the key and note, and returns only an `RChainCheck`. Any caller that then wants the records has to open the store again, and that second read may not be what was verified. I will add an optional out-parameter that receives the checked chain, earlier records first. It is filled only when the check is intact, so a broken store never hands records onward. When the store cannot be opened, the catch already builds `mWhy` as the path plus the error. I will also set a new `mUnreadable` flag there, so callers can return a "no store" exit rather than a "tampered" one. Because `mWhy` starts with the path, the certificate command's message probably repeated the path when it prefixed it again. That message should print only the reason.

For the newest configuration of a serial, a single query over `records` fits better than scanning the whole chain in the caller. It takes the highest `id` with a non-null `cfg_after` and returns an empty vector when no record holds one. The file-local `ParseIso` becomes the public `UtcTimeOf`. It still succeeds when at least the three date fields parse, so date-only text gives midnight UTC. Helpers like `CsvField` and `BytesFromHex` move to a shared CSV/text header so other code can reuse them.

In `RunOperation`, the port is recorded only after `OpenUSB` returns `LINK_OK`. A handshake nobody answered should not feed discovery.

Tests should pin down several cases:
- `verified` stays untouched on a broken or missing store.
- `mUnreadable` is set for a missing file but not for a broken chain.
- `LatestConfig` skips newer rows that have no `cfg_after`.
- `UtcTimeOf` returns nullopt for garbage and the correct epoch for a full ISO time.